The randomized test of the order book's money calculations still excludes a known fault. When two orders differ only in Status, their money calc-order deltas share one element of the pending list, and that element keeps the first order's status. The second order's quantity is then booked at the wrong level, so the stored money calc-orders stop matching the orders. With the dispatcher now keeping deltas apart by status, the test should check each level by its real status and no longer sum all statuses of a price as one. That way the check can catch a regression.

The test's CheckLevels builds two maps keyed by client, Isin, direction, price and status. One map holds the stored orders and the other the stored money calc-orders, and any difference is reported as text. While kKnownFaultStatusSharesALevel is true, a small lambda replaces every status with 0, so all statuses of a price fold into one key. That was a deliberate blind spot. The shrunk case is two orders on A1 FA2, buy at 100, with quantities 0 and 1 and statuses 0 and 1. Merging their deltas made the status-0 level hold 1 and the status-1 level hold 0. After the second order was deleted, the levels read 1 and -1. The cause sits in the dispatcher's pending list and MergeMoneyCalcOrder: both are sorted and matched by ClientID, Isin, Direction and Price only, so a delta of a different status lands on the first element of the same price.

The fix itself belongs in the dispatcher, and it means adding Status to the sort and match key. The header comments there will describe the list as sorted by ClientID, Isin, Direction, Price and Status. The merge comment says a delta of a key the list lacks is inserted in its place, and that otherwise the first element of that key takes the net change. On the test side I could flip the constant to false and keep the lambda, but the exclusion exists only for a fault that no longer stands. Leaving it would keep dead scaffolding and invite someone to turn it back on. So I delete the constant, its comment block and the lambda, and key both maps on r.Status directly.

The file's header comment lists the standing exclusions as kKnownFault... together with SkipOverRiskSumAtZero. With the only kKnownFault... constant gone, that sentence should name just SkipOverRiskSumAtZero as the remaining exclusion. Otherwise the rule stays as the comment states it: a level with no order may still keep a row of 0, so a key that is present on one side with 0 and absent on the other is not a failure.

The old comment said the margins are not touched, because both levels have one price and the running rows still match the whole book's. The per-status check therefore mainly pins down the money calc-order rows. What the test should pin down is the shrunk case itself. Two orders at one price with different statuses must yield two levels, holding 0 and 1, and deleting the second order must bring its level back to 0, not -1. The insertion position of the new key inside a price, and merges that arrive before Commit as well as those consumed by a calculation, are covered by the random sequences. It is probably worth running enough seeds to hit same-price, different-status pairs often.